The fuzz target for FloatToStr and FormatFloat feeds every extended bit pattern, but it always runs under whatever x87 control word the process starts with. A caller may leave a different precision or rounding mode behind, and nothing here checks that the texts stay the same when it does. The digit development that normally runs inside the extended-precision scope is also never fuzzed under a foreign state. It is allowed to produce wrong digits there, but it must still yield a well-formed record: at most 18 decimal digits, with no leading or trailing zero. The target should cover both.

Today the target copies ten bytes into an Extended. It checks that FloatToStr and FormatFloat with "0.00" give text made only of number characters, and for doubles that the text reads back within its rounding. The x87 control word is never varied. Yet the writing code is meant to produce the same output whatever state the caller leaves, and there is now a separately callable digit-development routine, FloatToDecimalInScope, whose result under a foreign state only has to keep its shape. I want the fuzzer to search bit patterns and control words together, because rare values such as denormals are the ones where scaling to 18 digits can come out short under another rounding.

I take two more bytes as the control word, only when the input has at least 12 bytes, so the existing corpus keeps working. I OR in 0x3F so that all six exception bits are masked. An unmasked exception would trap in the target's own process, and the task only concerns precision and rounding left by a caller. First I compute the reference texts under the current word. Then I save the word with ReadX87ControlWord and write the foreign one. Under it I produce both texts again and run FloatToDecimalInScope twice, with 15/9999 and with 18/2, matching the general and two-decimal paths. After restoring the saved word I do the comparisons, so the checks themselves never run under the foreign state.

The shape check measures Digits with strnlen, bounded by the array size, so a record missing its terminator cannot run past the array. It then requires at most 18 characters, all decimal digits, and, unless the string is empty, a first and last character other than '0'. The empty case has to pass, because zero, infinity and NaN return a record with no digits. Trailing zeros are presumably trimmed by the record builder, so a trailing '0' would mean a malformed record. This check relies on the development code capping the working number below 10^18. The scope header change that binds the arithmetic to the control-word switches through its data is also what makes the text comparison meaningful once the optimiser inlines.

The target needs FloatEnvironment.h for the control-word access and string_view for the shape check. The header comment should say what the extra bytes mean.